The C++ sources use two layouts side by side: pointers and references are written with the symbol against the name (`const std::string &rel`, `const char *label`), and short `if` and `for` bodies are split onto a second line without braces. I want one house style everywhere: the `*` or `&` attached to the type, and a short unbraced statement body kept on the same line as its `if` or `for` when it fits. This should apply to the network utility tests and to the headers they use. The point is to make reviews and diffs free of layout noise, with no change in behaviour.

Today this test file writes every reference and pointer declarator with the symbol next to the name. That covers the `readFake` helper's parameter, the fake reader's `Addresses(const NetInterface &iface)`, the fake process runner's `Context &` and `std::vector<std::string> &` parameters, the `const char *label` field in the gateway case struct, and every `for (const auto &c : cases)` loop. Short guards such as `if (interfacesErr)` followed by `return interfacesErr;`, the loopback loops in `SystemInterfacesExcludeLoopback`, and the `GTEST_SKIP()` guard in `SystemDefaultGatewaysMatchTheRouteTable` each take two lines without braces. None of this is wrong, but it differs from the style I want, and the headers these tests include (the net-utils declarations, the HTTP response helpers, the general utility header) use the same name-attached form. So a single file cannot be changed by itself.

The cause is the formatting rules, not any one author's habit. The layout is probably produced by the project's formatter settings, so the reliable fix is to change those settings and reformat, rather than fix declarations by hand. Hand edits would drift back the next time someone runs the formatter. They would also miss spots like unnamed parameters (`const Context&,`), where the symbol has no name to sit against and is easy to overlook.

I want to confirm how the single-line rule behaves before accepting its output. Only bodies that are one unbraced statement should join their header. The `for` loops in the case tables that have braced bodies must stay multi-line, and they do. The joined lines must still fit the column limit. The longest one, the `addressErrs.find` guard in the fake reader, joins onto one line, which suggests it fits. The `GTEST_SKIP() << "..."` guard also becomes one line, and I check that the streamed message does not push it past the limit. Trailing comments like `// link-local only` in the binding-IP cases are left where they are, and the wrapped continuation lines of the long `Exec...` overrides keep their alignment under the open parenthesis.

Some things need a careful look rather than trust. `const char*` inside `inline constexpr` declarations in the HTTP header changes only in spacing. The `RE2*` and `const RE2&` signatures in the utility header keep their meaning. None of these edits touches tokens, only whitespace. String literals, especially the expected error texts in the `ConvertFromIPv4CIDR` and `GetInterfaceIPs` cases, must come out byte-for-byte unchanged. A formatter never rewrites literal contents, but a quick scan is cheap.

Beyond the files I touch directly, the new settings have to be applied across the rest of the sources in the same pass. Otherwise the codebase ends up with a third mixed state. Matching source files that define these declarations probably need the same treatment, and I still need to look at which ones the formatter rewrites. Reformatting everything at once keeps blame noise in a single change instead of leaking into later functional work.

For verification, there is no behaviour to pin down with a new test. The existing suite, including `ParseDefaultGatewaysReadsRouteTables`, `GetBindingIPFallsBackToLoopback` and the system-dependent tests, should build and pass unchanged. That shows the edit is purely about layout. The useful extra check is that running the formatter a second time produces no further edits, so the style stays stable and any CI format check can enforce it from now on.